The loop that consumes a run of consecutive Vertex calls pays for per-vertex bookkeeping. For each vertex it asks the primitive buffer for one new slot, checks capacity, and indexes three parallel arrays. Long vertex runs are the hot path when building scene geometry. The output should stay the same: positions, per-vertex state and texture coordinates. Storage for the run should be set aside once, not per vertex.

Today the Vertex run loop calls fPrim.Add() for every vertex. Add compares fCount against Out.size(), calls Grow when they are equal, and returns an index. The loop then writes fPrim.Pos[k], fPrim.Out[k] and, when textured, fPrim.Tex[k]. That means a capacity branch per vertex plus repeated vector indexing, and the compiler probably cannot hoist either because Grow may reallocate. The run's length is easy to know up front: scan from first while calls[end].Op is Vertex. I can count that, reserve it in one call, take raw pointers into the three arrays, and advance them in step with i.

Growth must honour a minimum. A run can exceed double the current size, so Grow needs a "least" argument, and the new size is the max of 256, twice Out.size(), and fCount + count. Add becomes Extend(count), which returns the first new index. Add's other callers need a look. They probably switch to Extend(1). The pointers are taken after Extend, so no later reallocation can invalidate them mid-run. Skipping the Tex write for untextured primitives leaves stale data there, as before. A test should cover a run that crosses the 256 boundary and one longer than twice the capacity, and check that every vertex's position and Tex entries match, and that the returned index equals end.